Orientation ranks bottom-up and top-down resin the same way. That misses the failure that matters most for bottom-up printers: suction cups. These are pockets of air that open only toward the vat, or that the build plate closes off where a rim sits on it. They tear layers during peel, so bottom-up resin should rank against them right after sealed cavities. The report should give each direction's cup count and estimated volume.

The orienter also only tries a fixed coarse set of directions. It can step over a good tilt that lies between two of them. An opt-in refinement pass should close in on better directions near the best coarse ones.

Today one Resin ranking serves both resin processes: no sealed cavity first, then the least support area, then the lowest build. rankingFor maps both "bottom-up-resin" and "top-down-resin" to it. Top-down resin has no peel, so cups do not matter there, but bottom-up does. I will split the enum and add BottomUpResin, whose criteria go sealed volume, then suction cup volume, then support area, then height. Only that ranking pays for the cup search. OrientCandidate gets suctionCups and suctionCupVolume, which stay 0 elsewhere. OrientResult gets suctionCupsMeasured, so callers can tell "none found" from "not looked for". Cup noise is filtered the same way as cavities, and the tie tolerance reuses the volume noise. The plate-closing case matters. A tube open at both ends drains either way up, but whichever end sits on the plate becomes a cup, so it should end up on its side.

For refinement, I will not just raise the directions count. That spreads more directions evenly and still misses narrow optima. Instead I add refineRounds, 0..4. Each round tries 6 directions on a cone around each of the best 3 so far. The first cone is half the coarse spacing (the widest nearest-neighbour angle), and each later round halves it again. Directions within a quarter cone of one already tried are skipped, so the run is deterministic and avoids duplicates. The added directions go into OrientResult::refined and also sit among the candidates. The CLI sets 2 rounds when refine is on and reports the "refined" list. The ranking text gets a bottom-up line, and orient has to split its measuring out so it can run again on the new directions.

Tests should pin a cup part built both ways, a through-tube under bottom-up, the cup under powder, and a tilted slab that refinement closes in on with the same directions every run.